Two things in the model tests and the code behind them need fixing. The occupancy tests build the per-cell array and free it by hand, so a failing assertion or an exception in the pass leaks it. Every caller has to remember the matching free. Separately, once a check has found overlapping elements, calling it again sorts and tests the same unchanged list all over. A repeated check should answer at once until the model is meshed again. Every change made through the model should clear that finding, so a stale answer is never given.

Today each occupancy test calls BuildOccupancy, indexes the raw int*** as occ[x][y][z], and ends with an explicit FreeOccupancy. In the visibility test that happens inside a loop over cases. In the empty-model test the array is built and freed only to prove nothing crashes. If anything between build and free throws, or a later assertion is added that returns early, the array is lost. I want a small scope guard around the array: it builds in the constructor, frees in the destructor, cannot be copied, and gives At(x, y, z) for reads. The tests then declare it const and drop the manual free. Its comment should say that the model's line counts must not change while it lives, because the free probably depends on them.

For the empty model I still want a real assertion, not just a build and free. So I open a block, construct the guard, check that Get() is not null, and let the block end. That keeps the name occ free for the stale-ranges part that follows. The stale-ranges case keeps its point: ranges far beyond the grid (lastX 200, lastZ 1000) must be clipped, and cells (0,0,0) and (1,1,1) still read 0.

The second issue is in Check. After it finds an overlap, a further call sorts and tests the list again even though nothing has changed through the model. The model already has a checked flag for the positive case, and CheckedFlagAnswersAtOnce covers it. The negative case needs its own marker: overlapFound, set by a failing check and cleared whenever the model is meshed. I prefer a separate flag to folding a tri-state into checked, because existing code and tests read checked as a plain "passed" bit. I also prefer it to comparing element positions, which would cost as much as the test it skips.

In the overlap test, I rewrite the part after the first failing check. Swapping elements 0 and 2 and moving b are raw edits that bypass the model, so the next Check must return false without sorting. Element 2 must still be c, a must stay marked, and overlapFound must stay true. Then I clear meshed by hand and call Mesh. overlapFound must be false afterwards, and Check must pass with c sorted first and no marks left. That pins down "answers from memory until meshed, fresh afterwards."

The other half is that every wrapper which changes the list must clear the flag. I move b back into overlap and call Rebuild. It returns false, and overlapFound is true afterwards, presumably because Rebuild meshes and checks. Then CopyElement(2) must clear both overlapFound and meshed. I still need to go through the other list-changing wrappers, such as remove, toggle visibility, gap closing and adding, to make sure each one resets the flag alongside meshed.

The edge case to keep in mind is that direct field writes never clear anything. That is why the test clears meshed by hand before remeshing. The header comment should say plainly that the flag holds only until the next mesh.